On smaller screens, such as 1366 x 768, the 1300 x 800 embedded work windows are centred in a content area that is too small for them. They end up at negative offsets: the top-left part is cut off and sits under the navigation labels. Some desk controls cannot be reached at all. Work windows should stay clear of the navigation strip and be scrollable, so every control can be brought into view. On large screens they should still be centred.

Today the host's contentArea() hands back 标签_父, and callers parent and position work windows there directly. At 1366 x 768 that area is 1186 x 662, so centring a 1300 x 800 window gives roughly (-57, -69). The window overlaps the navigation labels, and its clipped parts cannot be reached. Closing and test lookups also search 标签_父's direct children.

Instead of exposing a bare widget, I'll make the host own embedding through embedWorkWindow(). A WorkArea inside 标签_父 holds a scrollable canvas. It is told how much of its left strip the navigation labels cover, which navigationCover() works out from the first nav label's right edge. It centres the window when it fits and otherwise places it at the top left of the uncovered part, which is 207, 106 in main-window coordinates here. workWindowParent() returns the canvas, so CloseEmbeddedWindows and the tests find the windows there.

Scrollbars under a held button mean drags can cross labels. So I'm adding hoverLabelAt() to resolve the label under a screen point, and that lets a drag light up and act on another label.

Tests should pin the placement for several area sizes, reachability of every desk control, and the drag-onto-label behaviour.